The walk command should also work when the coordinator module sits behind a network serial port, served by ser2net over either RFC 2217 or a raw TCP socket. The walk should produce the same node listing as a local port. On a raw port, which cannot carry line settings, the user should get a single notice saying that the server's own line settings are kept.

The walk tests open the simulator's local link through `port_` and check the JSON node listing. I want to be sure the same command works when `port_` names a network endpoint, using both the telnet-style RFC 2217 mode and plain raw TCP. A raw socket cannot negotiate baud or parity, so the CLI can't apply line settings there. It should say so once on stderr rather than failing or staying silent. RFC 2217 can negotiate, so that notice must not appear in that mode.

I probably need a test-support ser2net server that wraps the simulator's link path, takes a mode, and gives back a port name the CLI accepts. The port-opening code likely needs to recognise network port names, and on raw ones emit "a raw TCP port has no line settings". The test loops over both modes and, for each, checks three things: exit `kExitOk`, ten nodes in the JSON, and the notice present only for Raw. That pins down a phrase the warning must contain, and that it is printed only for raw ports.